The exact correction kernel is slow. Each time a target table is built, and on every pixel of the per-pixel gain path, it turns linear light back into an 8-bit code with the full encode formula. That is three calls per pixel, and a pow call is costly. I want that conversion to be much faster, but the output must stay bit-identical to what the exact path produces today, including values that fall on or near a rounding boundary. The speedup matters because the exact kernel is the reference everything else is judged against.

Today `TargetTable::build` fills each 256-entry row with `CodeOfLinear(light.lin[v] * gain)`. The per-pixel branch of `ExactKernel::CorrectRun` calls `gainsFor` with `state_->colour` read at run time and then calls `CodeOfLinear` once per channel. So the cost is dominated by that function, which I take to be pow-based, plus a colour option that stays the same for the whole run but is checked again for every pixel. A faster conversion is only acceptable if it is exact. The kernel is named exact, and a single off-by-one code would defeat its purpose.

The code of a linear value l equals the number of thresholds t_k = LinearOfCode(k − 0.5), for k from 1 to 255, that lie at or below l. I can locate l cheaply from its bits. The exponent plus the top 12 mantissa bits split [2^-14, 1) into 14·4096 buckets, each covering a relative width of 2^-12. Neighbouring thresholds are at least about 0.9 % apart, so a bucket contains at most one threshold. Most buckets lie clear of any threshold, and their entry can store the code directly. A bucket that comes within kNearThreshold of a threshold gets a flag. For those, the lookup checks the two adjacent thresholds, and if l is within that relative band of either one it falls back to `CodeOfLinear`. Ties and rounding disagreements therefore go to the formula. I set kNearThreshold to 2^-30, far wider than the rounding error of pow and of the products, which should be around 2^-50.

I chose buckets over the other options the code suggests. A binary search over the 255 thresholds is exact as well, but it needs about eight dependent comparisons per channel. A polynomial in place of pow would only be approximate. The per-target table cache is no help on the per-pixel path, because there the gain changes from pixel to pixel. The bucket table holds about 57k uint16 entries. I build it once as a function-local static, and the test hook allocates its own copy on the heap.

The edges need care. Anything below 2^-14 lies below t_1 and gives code 0: negative indices clamp to bucket 0, and that bucket is treated as starting at 0.0. Values of 1 and above clamp to a final entry of 255, which matters because gains up to `kExactMaxGain` can push products past 1. The lookup assumes linear ≥ 0, since these are products of light and a gain. A set sign bit would land on the top index, so that precondition needs a comment. The sentinels −1 and 2 at the two ends of the threshold array keep the near check and the forward walk in `nearThreshold` in bounds.

To remove the per-pixel branch on the colour option, I move the loop into `correctPerPixel<colour>`, a template that is not inlined, and force-inline `gainsFor` into it so the colour test folds away. `CorrectRun` then chooses FalloffOnly or ColourOnly once per run. I need `<cstring>` for the memcpy bit casts. A declaration of `detail::CodesOfLinearByBuckets` probably has to go into the header.

That hook takes the near threshold as a parameter so a test can push the bucket logic hard. The test should compare it against `CodeOfLinear` over every double next to each threshold (nextafter on both sides), across bucket boundaries, at 0, just below 2^-14, at 1 and above, and on a dense random sweep. It should also use a threshold of 0 to show that the bucket codes alone agree everywhere except at exact ties, and a larger threshold to exercise the fallback more often. Existing tests of the exact kernel outputs should still pass unchanged.